The search tests and a few neighbouring sources don't match the project's formatting style. Some statements are wrapped by hand although they would fit on one line. Others run past the column limit or break in awkward places. Some include blocks are out of order. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that real edits to the search code and tests are easy to review.

In the search test fixture, several statements are split across lines the way someone broke them by hand. Examples are the one-line `Type` helper spread over three lines, the `rightGap` lambda, and the `EXPECT_EQ` on `RangeText()` with the signed coordinates. Each of these fits on a single line within the column limit the formatter uses, so the formatter would join them. The reverse also happens. The `setText` call that builds a `<points>` clipboard string and the `EXPECT_EQ` around `search->RemoveRecords(...)` break mid-expression in a way the formatter would not choose. It prefers to break right after the opening parenthesis and indent the argument as a whole. Other files touched at the same time have the same issue: a `SearchTree` definition whose parameters fit on one line, a `LoadLocationFile` initialisation that fits, and include blocks that aren't alphabetical.

The cause is simply that these lines were written or edited without running the formatter afterwards. I want to fix it by running the formatter with the project's existing configuration rather than tidying by eye. Hand-editing would risk a result that still differs from what the tool produces, and the next person to format the file would reintroduce churn. Changing the configuration to accept the current layout would be the wrong direction, because most of the codebase probably already follows it.

Nothing here should change meaning. The test bodies keep the same calls, arguments and expected strings. That includes "readonly" and the exact text `-33,30,00.00\n-70,45,00.00\n-34,00,00.00\n-70,15,00.00`. The only thing that needs care is include sorting. In one file, `sys/wait.h` and `unistd.h` move after `stdlib.h` and `time.h` respectively, while `malloc.h` stays first in the block. In the other, `ctime` and `cstdio` swap places. A blank line between `QCoreApplication` and the standard headers also disappears, which merges those two groups into one sorted block. These system and standard headers shouldn't depend on inclusion order, but I'll still make sure every file compiles cleanly afterwards, since a reorder is the one part of a formatting pass that can in principle matter.

I'll keep this pass limited to whitespace, line breaks and include order, and mix in no functional edits. That way someone reviewing it can confirm at a glance that nothing behavioural moved. If any other files in the tree are similarly out of step, they probably belong in the same sweep, though that still needs a look.

No new test is needed, because behaviour doesn't change. What I should check is that the existing search tests still compile and pass exactly as before. The clipboard, read-only and pane-layout cases are the most worth watching, since their statements were the ones rewrapped. Running the formatter a second time should then report no differences, which is the real confirmation that the files now match the style.